Hiding currently needs the secret to be a named file on disk. It cannot take a secret piped in on standard input with `hide -`, so anything a script produces has to be written to a temporary file first. Such a file can be left behind. I want `hide -` to read the secret from standard input and hide it like any other secret, with a stored name the user chooses. Hiding a named file must behave exactly as it does now, including how errors name the secret.

Today `HideSecret` does everything from a path. It checks the key with `RequireKey`, then opens the file through `OpenSecretInput`. It builds the header from `FileNameOf(secretPath)` and the measured `secret->size`, and streams exactly that many bytes into the target through `WriteHidingTarget`, enciphering them with `RepeatingKeyXor` along the way. The only thing that needs a path is the opening and the naming. A secret read from standard input into an anonymous file has neither, but it is still a `SecretInput` with a file and a size. So the natural cut is right after the open. Adding a "read from stdin" branch inside `HideSecret` would tangle the CLI's concern into the engine.

I'll move the body into `HideOpenSecret(SecretInput&, secretName, ...)`. It takes the name to store and hides `secret.size` bytes from the start. `HideSecret` becomes a thin wrapper: it checks the key first, so a missing key is refused before any file is opened. It then opens the secret and calls the new function. `HideOpenSecret` repeats the key check because the stdin path calls it directly. A header error inside it is returned without `NamingSecret`, since it has no path. The wrapper then applies `NamingSecret` with `secretPath` to whatever fails inside. That now covers carrier and target failures too, not just header ones. I still need to check that `NamingSecret` reads well on those errors. The sealed hide needs the same split for `HideOpenSealedSecret`.

Tests should pin down several things. Hiding a path and hiding the same content as an open input under the same name produce identical targets. A missing key is still refused. Only `secret.size` bytes are hidden even if the file grows afterwards. A name the header cannot hold is reported as an error from both entry points.